Passing a tag's own stored text back into MP_put_tag, whether for the same slot, another slot, or from an offset inside it, makes the copy read from and write to overlapping memory. The result is undefined and may corrupt the string. Re-storing text taken from the tag table should work and give the expected string.

Today store_text copies the caller's text into the tag's buffer with memcpy and then writes the terminator. A caller that hands MP_put_tag a pointer from MP_Tags[n].string, such as MP_Tags[1].string or MP_Tags[1].string + 5, gives a source that may overlap the destination. That is the same buffer when the slot is the same, and probably a neighbouring region when the slots differ. memcpy does not allow overlap, so the result depends on the library. Copying to a temporary buffer first would work, but memmove already handles overlap in either direction with no extra storage, so I use it and add a comment on why. The CommsSend and CommsRecv paths have the same pattern between a channel view and a caller buffer, so I switch them to memmove as well.

The test should store "News at ten" in slot 1. It then re-stores that text into slot 1 itself, copies it into slot 2, and stores a suffix of it into slot 2 again. It should check that slot 1 still reads "News at ten". It should also check that slot 2 reads "at ten", which means the later put with the same name "Copy" replaced the earlier text.